The generated SQL differential test compares cursor-driven updates and deletes against SQLite's equivalent UPDATE/DELETE statements. It never changes a table's key column, though. When a cursor walks rows in key order and an update moves a key forward, the cursor may meet that row again and update it twice. The test should also generate updates that raise every key by a fixed amount, so this kind of bug gets caught.

Right now cursorChange builds a statement where "ours" is a SELECT over a table and "theirs" is either an UPDATE that sets one target column to a fixed value or a DELETE. The test loop opens a cursor on our side and, for each row, either calls deleteRow or calls update on column 0 with st.newValue. Every row gets the same constant, so the test never has to read the row being changed, and no generated case moves a row's position in key order. The Halloween-style case, where an update pushes a key forward past the cursor, goes unexercised.

I'll add a shiftKey flag to Statement. Sometimes, when the table has a key (about 40% via r.chance(40)), I'll turn the statement into a shift. Ours selects the first key column first, followed by the other column, so column 0 is the key. Theirs becomes UPDATE t SET key = key + 1000. shiftKey forces cursorUpdate on, so the existing update path is used.

The row's new value depends on its current key, so the loop has to compute it per row. It reads cursor->text(0), converts it with atol, adds 1000, and writes the result back. I'm placing this before the optional WHERE clause so both sides still get the same condition. Then a filtered shift is compared too. The key has to sit at position 0 in the select list, because update writes column 0. A shift of 1000 may collide with existing keys. SQLite would then raise a constraint error, and our side has to report that in the same way, which the comparison already checks.